Nimbrel cannot start itself when I log in, so I have to launch it by hand every session or I miss calls. I want a checkbox in the modem setup dialog, "Start Nimbrel when I log in", that reflects the real state of the desktop's autostart folder. Ticking it should register Nimbrel to start at login. Unticking it should remove that registration. An entry that the desktop has itself disabled should count as off. When Nimbrel starts at login it should stay out of the way and begin monitoring at once. If the entry cannot be written, I want a clear message instead of a silent failure.

The setup dialog today holds the modem list, the "Announce Name from Phone List" checkbox, the "Calls from:" source field and OK/Cancel. Nothing in it touches login startup. The dialog is built from fixed geometry, so a new row means pushing the source label, the line edit and the dialog buttons down, and growing the window's height. The checkbox follows the existing ImgNameList pattern: an image ButtonLabel paired with a text label through ImageButton::makeCheckBox, with a mnemonic of its own (Alt+L), and it toggles on release.

I make the toggle act immediately rather than wait for OK. OK saves modem settings through m_setup. The autostart entry is a file outside QSettings, and the test expects one click to create or delete that file. That keeps the checkbox honest: it shows what is on disk when the form loads, and it changes disk state when clicked. The work goes into an Autostart value that CommSetup receives. It carries the entry path and the program path, so the dialog does no path arithmetic of its own. frmLineInfo works out the entry as $XDG_CONFIG_HOME/autostart/nimbrel.desktop, next to the settings folder, and passes m_paths.appFile("nimbrel") as the program. The label's tooltip shows the entry path so a user can find the file.

The edge cases drive the test rows. If there is no entry, the box shows off, and a click writes a file that starts with "[Desktop Entry]\nType=Application\n" and contains an Exec line with the program path plus --autostart. If there is an entry, the box shows on, and a click removes the file. An entry carrying Hidden=true is the desktop's own "disabled", so the box shows off, and a click rewrites the entry as a fresh, enabled one. The last case is a plain file sitting where the autostart folder should be, so the folder cannot be made. The box must stay off, exactly one message must appear beginning "Nimbrel could not write ", and no entry may exist afterwards.

Elsewhere, the program has to accept --autostart. When it is given, the main window is not shown. It is minimized only if no tray icon could be shown, and monitoring starts even when startMonitoring is off. The command line should also answer --help and --version, and reject unknown options or arguments with exit code 2, all without needing a display. That is covered in the program tests.

The dialog test reads the checked state through QAccessible instead of inspecting images, so it asserts what a user or screen reader perceives. It also checks the message count, and for a written entry it checks both the file's existence and its contents.